Parsing a large UTF-8 feed uses far more memory than it should. A feed repeats a handful of element names and attribute keys tens of thousands of times, yet the parser stores a fresh decoded copy of the name for every tag, and every node reserves room for an attribute list even though most tags have none. I want a parse to write noticeably less memory for such documents, with identical results: the same names, paths and attributes, found the same way. A document full of distinct names must cost no more than it does now.

Today every opening tag goes through emit(rawName, start, owned, false) for its name, and every attribute key goes through emit as well. For UTF-8 input each of those calls produces its own decoded copy, so the same "item" or "link" is written again for every tag that uses it. For wide input the comment I am adding says the names are already views of the text, so repetition only costs memory on the UTF-8 path. Separately, each Node carries Attributes with two fields, items_ and size_, whatever the tag has.

For the names I want a small per-parse table keyed on the raw bytes: the first sighting calls the decoder, and later sightings return the kept View. Keying on raw bytes is sound because emit with references false is a function of the raw piece alone, so equal spellings decode equally. I'll use a fixed open-addressed array of 1024 slots with FNV-1a and linear probing rather than an unordered_map, because I want no per-entry allocation and a hard bound on what the table itself costs. It keeps at most 512 names, which keeps the array at most half full, so probing always reaches an empty slot and ends. Names longer than 40 units skip the table and are decoded directly. Once the cap is reached, an unseen name is simply decoded and not kept, so a document of endless distinct names costs about what it does now plus the fixed array. The slot array is only sized on first use. A slot counts as empty when its raw view has a null data pointer; real names are views into the document, so their data pointers are never null. A lambda, nameOf, picks the table for UTF-8 and plain emit for wchar_t, and both the tag name and the attribute keys go through it. Attribute values still go straight to emit.

For attributes I am replacing the two fields with a single pointer to a List of items and size, allocated from the arena only when a tag actually has attributes. A node with none then pays one null pointer. This means begin, end, size and empty in the header must handle a null list_, and Attributes::find must stop touching items_ and size_ and work through begin() and size() instead. Anything else that reads those fields directly probably needs the same treatment, which still needs a look.

The cap needs its own test, since it is the least obvious part. I'll build a document of 2000 distinct self-closing tags, each with its own distinct key, repeated twice. That is more names than the table keeps, so some names are shared and some decoded afresh. The test should assert that all 4000 nodes exist, and that each node's name and first attribute key equal the expected "n" and "k" strings for i modulo 2000. That pins down that shared and unshared names both come out right and that a full table never returns a wrong view.

The existing tests that look attributes up with at() and compare paths already cover find working through the new list pointer.